The save page now checks each battery save's contents against the game's signature. To do that it needs a reference that comes from a known ROM. The shared host-files test fixture never supplies that reference, so tests built on it cannot exercise verified imports. Each test should start with the fixture saves accepted as this game's and leave no reference or chosen ROM behind.

Today HostFilesTest::SetUp makes a temporary directory, chdirs into it and applies an empty save folder. TearDown uninstalls faults, restores the environment and removes the directory. Neither one says anything about where the save page gets the game's signature. Once imports and clears are judged against that signature, a test with no reference falls into the "no verified ROM" paths. Those paths keep recovery copies and report unchecked imports, so tests that expect plain imports would break.

I'll give the fixture a small local source that copies kTestSignature from the records fixture and always returns it. SetUp installs it with HovraSaveSetReferenceSource. TearDown clears it back to nullptr and resets the page ROM with HovraSaveSetPageRom(""). That keeps the global state from leaking into the next test. Tests that want the no-ROM cases, such as the kNoRom steps, can swap in their own source. A good test should show that a clean fixture save imports silently under the default source.